The option-page tests type a private-network address as the manual time server. If the program acts on that setting while a test runs, it could send requests to a real machine on the tester's network. The tests should use loopback addresses so any such traffic stays on the local machine, while still checking the same behaviour.

In ABadAddressOrNumberKeepsThePageWithAMessage, the test types a private-range address into kIdManualA on the servers page. It then switches to the system page and enters an out-of-range sync timeout. It expects the message boxes, manualAddressA() to return the typed address, serverSource to be ManualA, and syncTimeout to stay at 30 seconds. Once that address is saved, the program may try to contact it. I will switch to a loopback address, which is still an ordinary dotted address for the control to parse, so the validation the test exercises does not change. A documentation-only range would also avoid a real host, but traffic might still leave the machine; loopback keeps it local.

The address appears three times: when it is typed, in the check that `before` differs from it, and in the final check on manualAddressA(). All three must move together. The terminal UI test needs the same change. There, an overlong last octet still has to be refused with the "256 is not a valid entry" message and cut back to two digits, so only the leading octet changes. Other tests that type addresses probably need a look too.